Choosing or defaulting a printer makes a full copy of the printer name list every time, only to search and bounds-check it. Selecting a printer should read the cached list directly and behave exactly as before: the same default choice and the same errors.

Right now PrinterIndex and SetPrinterIndex each do `const std::vector<std::string> names = Printers();`, which copies the whole list of names by value. After that they only look up the default printer with std::find over everything except the last entry, which appears to be the PDF slot given IsPdf compares index_ to names_.size(), and then check the index bounds. The copy gets them nothing. The list is already held in names_, and Printers() is presumably what fills it on first use. So I will still call Printers() so that it populates the cache, then bind a const reference to names_.

The other option is to change Printers() to return a const reference. That would touch every caller and the declaration, and I would need to check that it always returns the member. Keeping the local fix is narrower.

One hazard is that SetPrinterIndex might rebuild names_ while `names` is still referencing it, so I need to confirm nothing it calls after the bounds check does that. A test should confirm that PrinterIndex still selects the default printer when one exists and falls back as before when it does not. It should also confirm that an index of -1 or size() still throws "Текущий принтер не установлен."